When qrngen is given many object files in one call, as a build does, it keeps the descriptors and output-dependency checks of every file it has already processed. With a low descriptor limit, a long list fails partway. Each file should let go of what it read, so any number of files can be patched.

Today RunQrngen loops over line.files and calls RunFile for each one against the same Disk. PosixDisk keeps a descriptor open in read_ for every file it reads and adds each DependOn path to dependOn_. Only the destructor closes those descriptors, at the end of the whole call. So descriptors pile up across files. Later files' outputs are probably also checked against earlier object files they have nothing to do with. The fix is to clear that state between files. One option is a fresh Disk per file, but RunQrngen receives the Disk by reference from its caller. Instead I'll add a Forget method to the Disk interface and call it after each RunFile.

PosixDisk::Forget closes the descriptors and clears read_ and dependOn_. The destructor can then just call it. DryRunDisk passes Forget on to the disk it wraps, and MemoryDisk does nothing. Any other Disk subclasses still need a look. The test should cap descriptors at 64 with ulimit and run on 100 copies of an object file. It should expect exit status 0 and every .obj and .pch patched to the reference bytes.